The archive-versus-card comparison is only checked by a count of differences, so nothing holds down what it reports for each kind of change. A one-byte edit that keeps the size and the write time could slip past, and so could an edit deep inside a file or a file swapped for a folder. The wording could also drift without anyone noticing. I want each kind of change to be caught and described in its own plain words, with attribute values shown, so a user can trust a clean comparison and understand a dirty one.

Today the round-trip test restores a card, deletes one file and edits another, then only asserts that three differences come back. That proves the comparison notices something. It does not prove it notices the hard cases, or that it says the right thing about each. A comparison that trusts size and last-write time, or that reads only the start of a file, would pass it. The reading path is also being reworked around prefetch and files opened ahead, so now is the moment to pin the behaviour down.

I'll add a second test in the same fixture. It generates a card and restores it, then applies one change per file under VM/MSGS/100. Each edit except the folder swap runs inside a helper that saves and puts back the last-write time, so time can never be the giveaway. The cases are a single flipped byte at offset 700, a file shortened by one byte, a file lengthened by one byte, and write permission taken away. I also flip a byte at 150,000, which the test comment calls beyond the first piece compared, to catch a comparison that stops early. Finally one file is replaced by a folder of the same name.

The size changes should read "content differs", not a separate size message, since that is how they are expected. The read-only file should give "attributes differ (archive 32, card 33)". The folder should give three findings: "attributes differ (archive 32, card 16)", "cannot be read on the card", and "last-write time differs". Restoring the time on the folder path doesn't hold, because a new folder has its own time. If the comparison words any of these differently, I want the test to say so rather than quietly accept it.

I'll build the list of findings from the file name after the last backslash plus the message, then sort it. That keeps the test independent of the order the comparison walks the card, which may change with the read-ahead work. Sorting needs <algorithm> included. I compare whole vectors so that a missing or extra finding both fail with a readable diff.